A very large program opened into a code window is a problem today: every window holds the whole program as editable text, one character per byte. Large files should still open, probably read-only, with nothing else lost. The user must still be able to click a line so the caret lands there and the line pointer sits beside it, then press Send and have the send start at that line. A big job then behaves like any other.

Each code window is now a ByteTextEdit, a QPlainTextEdit whose blocks are the program's lines. CodeWindows finds where to draw the pointer by asking for a block's top through blockTop and followCaret. That ties everything to one editor type. I want each slot to hold a wrapper, CodeEdit, that shows small programs in the editor as before. Past a size limit, CodeEdit::BigBytes, it shows a lighter read-only ProgramView. The pointer and caret logic must then ask the wrapper for the line and its top, through pointerBeside(edit, line), and not reach into QTextBlocks. setProgram takes its bytes by value so the big buffer can probably move in without a copy. CodeWindows' header comment drops the claim of one character per byte. The single-byte rule for typed text still applies where editing is allowed.

The test has to pin down the parts a user notices. The file must be built just past BigBytes, with numbered lines so the sent text shows which line it started from. Opening it through the menu must give a visible ProgramView, and slot 1 must not be empty. A click on the viewport at lineTop(3) must set caretLine to 3. The cvsLinePtr canvas must sit at that same line top, mapped into GroupBox2. Send must then write "N3 …" first and "N4 " next. I set the block delay to None and flow to 0 so bytes leave quickly and waiting for 100 bytes is enough.